The ledger screens (receipts and payments) and the contact screens are driven by button numbers: tests and other callers write Command1_Click(1), Command1_Click(2), Command1_Click(6) and have to remember which number means OK, Cancel or Add. The contact screens number their buttons differently, so the same digit can mean different things on different forms. This makes the posting tests hard to read and easy to get wrong. The buttons should be named rather than numbered wherever these screens are driven, so each call says plainly which button is pressed.

Right now the posting tests press ledger buttons by raw index. On the receipts form 6 starts a new row, 1 saves and closes, and 2 cancels. The crash child process and the locked-invoice test both lean on these. In the locked-invoice test, pressing cancel twice reopens the receipts screen and checks that the delayed posting of A12 arrives and then is not applied again. Nothing in a call like Command1_Click(2) says "Cancel", and contact screens use 2 for OK, so one shared number can mean two different buttons.

I will give the ledger buttons and the contact buttons their own enumerations and make Command1_Click take those. I am not adding a separate method per button. The forms still follow one click handler with an index, the same shape as the button array, so keeping one entry point with a typed argument changes the least. Two separate types also mean the compiler rejects a contact button passed to a ledger screen. The wider move away from bare ints carries on elsewhere: the data-control validate callback on PRC is probably getting a DataAction and a bool save flag instead of two ints. I will use the same approach in these tests.

Every caller has to switch over, including the screens, job-list, contact-decision and decision tests, and any production code that calls the handler with numbers. That production code still needs a look. The enum values must map to the same indices the button array uses, or the handler will run the wrong branch. The tests pin down the behaviour that must not change. OK on a complete row saves it and closes the form, Add on an edited row validates and then goes to "Adding", and Cancel reopens the screen and applies pending postings exactly once.